A finished conversion is trusted too readily. If a run is stopped or fails halfway, a broken or half-written file can sit where a good output (perhaps an older one) used to be. An output is not checked before it counts as complete. When an item fails, the encoder's messages are mostly lost. Closing the window during a run just waits for the run to end, with no question asked. A user should be able to trust what lands in the output folder, read what the encoder said for any converted row, and be asked before a close stops a running conversion.

Today ProbeMedia starts the encoder's measure command, reads the report without handling window events, parses it, and kills the encoder. That logic is only reachable for adding files. I also want to measure a finished output to see whether it really has a length, so I am moving the start, read and timeout part into MeasureReport. It takes a keepAlive flag so the run loop can keep the window responsive, and it returns false on a failed start or a timeout. ProbeMedia then shrinks to a parse over that result. A failed measure leaves empty texts, never the previous file's. MeasureOutput wraps MeasureReport into an output-facts type that I only forward-declare here, to keep the header light.

The encoder will write to a partial path first. Only a verified output gets its final name, through CommitOutput, in one rename. The keepExisting flag lets an older file that appeared under that name survive. A stop or a half-way failure removes the partial file and leaves no stray output. Each row keeps the encoder's messages under EncoderMessagesRole. A context-menu action opens a lazily built dialog, enabled only when the selected row holds messages. Closing during a run goes through EndSession. The close box asks whether to stop, while a signal stops the run without asking and exits.

Tests should pin down several things. Stopping keeps the older output. A failure half way leaves no file. An output without a length fails. Unknown lengths count as nothing. Statuses belong to the current run. Messages are stored and logged. Closing during a run must be checked with both the no and the yes answer. The menu wiring and the popup enabling also need updating.